The colour picker has no magnifier, so picking a precise pixel under the cursor is guesswork. A loupe should be switchable from the window's system menu, and it should only appear while sampling is running. It should hide when the form is minimised. The form logic also needs a way to set the third check box, and Esc should reach the form's key handling whichever control has the focus.

Today the adapter starts and stops sampling in set_Timer1_Interval with SetTimer and KillTimer. Nothing else learns whether sampling is on. The form window owns the timer, and a new loupe window needs that state. The adapter is the one place where sampling's on/off edges pass, so I'm handing it a Loupe reference. It calls loupe_.SetSampling(false) after killing the timer and SetSampling(true) only after SetTimer succeeds. That way a failed start, which throws, never leaves the loupe showing. A negative interval still throws before anything changes. I'm not polling in OnTimer to infer state: a single Refresh per tick is enough there.

The FormControls interface also gains set_Check3_Value. The form logic probably needs to clear or set the third box itself. In the adapter it sends BM_SETCHECK, treating any non-zero value as checked. The fake controls in the tests need the matching override. FormWindow has to construct the loupe before controls_ and pass it in. A window-layer test should set Check3 to 1 and then 0 and read it back. Another should toggle the loupe's system-menu item and confirm the check mark flips.